The single-stream client and the multi-part downloader each spell out by hand the same libcurl setup for a package transfer: URL, transfer policy, redirect limit, the fail-on-HTTP-error rule, connect timeout, stall detection, receive buffer and the write and progress callbacks. The two lists already differ in order and could drift further, so a rule changed in one engine may silently not apply to the other. Both engines should get these shared transfer rules from one place, with each keeping only what is its own.

Right now CurlClient::Transfer sets keepalive and a zero CURLOPT_TIMEOUT, then the URL, calls ApplyTransferPolicy, and afterwards sets follow-location, kMaxRedirects, the low-speed limit with stallSeconds_, its WriteAndDigest and ProgressCallback hooks, fail-on-error, a 60-second connect timeout and kReceiveBufferBytes. CMTCurlDownloader::downloadExe sets much the same, but with WritePart and TransferInfo, a fixed 5-second stall, and the range added in the middle. The shared part is identical apart from the callbacks, their user data and the stall time, so I want one function in the transfer-policy source that takes those as parameters and sets the URL, applies the policy and then sets the common options, in the order CurlClient already uses.

Each engine keeps its own additions: CurlClient its keepalive settings, timeout and resume offset; the multi-part engine NOSIGNAL, the zero timeout and CURLOPT_RANGE, which now come before the URL and policy rather than around them. That order change is harmless only if ApplyTransferPolicy does not itself touch the timeout or range, which I still need to check. The header that declares the function has to include curl_options.h for CurlOptions, and the two engine files no longer need transfer_policy.h directly, though they must still reach the header holding the new declaration.

A test should set up a handle through each engine and confirm that both end with the same shared options, that CurlClient's stall time follows stallSeconds_ while the multi-part one stays at 5, and that the range and resume offset are still applied.